Several source files, including the Linux platform layer, its tests and the date/time formatting code, put the body of an `if`, `while` or `for` on the same line as its condition, while other spots already put it on the next line. The mix makes the code harder to scan, hides early returns and `continue`s at line ends, and makes diffs of later edits noisier. Every single-statement body of a conditional or loop should sit on its own indented line below the condition. Behaviour must not change at all.

Today the file leans heavily on one-line guards. Examples include `if (m_fd >= 0) ::close(m_fd);` in the `FileHandle` destructor, the EINTR retry and end-of-file break in `ReadAll`, and the skipping loops in `SplitFields`. The same pattern runs through most of the `IPlatform` overrides and the `continue` chain in `ParseMountInfo`. `WriteFileAtomicWith` has it too, with its `return fail(...)` after most fault checks and system calls. Elsewhere the code already breaks lines: the `fchown` guard after `fstat` keeps its statement on a separate line, and so does the comment-preceded `for` body in the date code. So the file holds two styles at once. The early exits I most want readers to see are the ones pushed to the far right.

This is a layout problem, not a logic problem. I want one rule and I want it applied mechanically: a braceless body of `if`, `while` or `for` goes on the next line, indented one level. I am not adding braces. Braces would also be a legitimate style, but they would touch far more lines, change the look of the existing multi-line cases, and turn a whitespace-only change into one a reviewer has to check token by token. Keeping the statements byte-identical and only moving them means a whitespace-insensitive comparison should come out empty. That is the property I want reviewers to be able to rely on.

A few spots need care. The mount-info guard `if (separator + 2 >= fields.size()) continue;` carries a trailing comment explaining the "-" separator. That comment should stay attached to the `continue` on its new line, not drift onto the condition. Short function definitions such as `IsOctal` and `Upper`, and lambdas like the `any` helper and its predicates, are not conditional or loop bodies and stay on one line. The `while (const dirent* entry = ::readdir(dir))` loop already has a braced body, so only the inner name filter moves. Switch cases in the date formatter whose bodies are `if ... continue;` or `if ... out += ...;` get the same treatment, one level deeper. None of this creates a dangling-else hazard, because no `else` follows any of the affected statements.

The rule should hold across the project, not just in this file. The path helpers get it: `Components`, `ParentOf`, `MountPointPrefixes`, `ResolveExistingPart`, `ClassifyDisk`. So does the date/time code, and so do the platform tests, where a `GTEST_SKIP` guard and a few single-line `for` loops change. The test file also needs a look at how it imports `TempFolder`; it should name the test-support namespace the helper actually lives in. If the project checks in a formatter configuration, it probably needs its short-if and short-loop settings aligned with this rule. Otherwise the next automatic format run would fold everything back onto one line. I still need to check whether such a configuration exists and what it says.

I need to re-read each moved line against its old form. I am checking that no condition, bound or comparison was touched along the way. The places to watch are the `(1u << 20)` limits in `CurrentDirectory` and `ReadLink`, and the `Fault->AfterBytes` comparison in the write loop. The `EINTR` checks and the `fail` calls after each step need the same check.

For testing there is no new behaviour to pin down. The existing suite is the check, and it should pass unchanged. That suite covers mount-info parsing, folder operations, atomic writes with short and interrupted writes, and owner preservation under root. The one thing worth guarding against later is style drift. A formatter check in the build would fail on any new one-line guard, and that would keep the rule in force.